Every command hand-writes its own pre-run, repeating the same Setup-then-resolve-instance (and sometimes output-check) sequence. This is duplicated boilerplate that drifts easily. Commands should instead state which preparation they need, and the shared base should run it consistently in one fixed order.

Today this zone-delete command overrides PreRun just to call Setup and then SetCrn. The load balancer monitor delete command does the same. The DNS record delete command does both and then adds its record-type check. The list and get commands call Setup and then ParseOptionsInstanceAndOutput, and the instances command calls Setup and then ValidateOptionOutput. The base PreRun is a no-op. Each command re-states the ordering, so changing it means touching every file.

I'm moving the sequence into BaseCommand. A command declares its steps in the constructor, and the base PreRun runs Prepare and then a new Check hook for any command-specific validation. Declaration beats a fixed default, because commands with no declaration must keep preparing nothing. For this command I declare instance preparation and drop the override. There is nothing left for Check, so Run stays as is. The DNS record delete command moves its HasRecordType test into Check. A test should pin down that an instance failure from SetCrn still stops the command before Run.